The terminal filter tests have grown wordy and repeat checks. The random-pieces reference test in particular declares its whole-input state out of order and spreads one comparison over several assertions. Tighten it to read as one clear check, without losing what it pins down.

The reference test feeds random input to filter_terminal in random pieces and compares the result with a filtering of the whole input. It then asserts separately that the text matches, that the final state matches, and that the output is no longer than `length`. The whole-input state is declared before the copy of the input it belongs to, and the call uses whole.size() even though `length` is right there. It is the same count only if `length` is the input's size, which I should confirm. I want one assertion that the piecewise output and state both equal the whole-input run. The failure message keeps the filter name and round.

Dropping the separate size bound is fine only if output growth is still checked somewhere. The filtered helper checks kept against room with EXPECT_LE, but I need to check whether that covers this test's pieces. The whole run starts in filter_text, so no held-back C2 needs an extra byte. The tidy-up should change no outcome.